Some small picture files make the image loader ask for huge amounts of memory or spin for seconds before failing. An ICNS file whose table of contents lists an entry longer than the whole file, a TGA header declaring far more pixels than the file holds, and a compressed SVG (.svgz) that inflates to megabytes of text all go straight to the image library. These should give no picture, quickly and without the big allocation. Well-formed files of the same kinds, including plain SVG of any length, must keep loading with correct pixels.

Today LoadBitmapFromFile hands any file to the Qt image reader the format asks for. Three of those readers trust lengths stored in the file itself. The ICNS reader takes each entry length from the table of contents and reads that many bytes in one go, so a few hundred bytes can ask for gigabytes. The SVG reader inflates a gzip file completely, with no bound, before parsing, and it does so once for the size and again for the picture. The TGA reader pulls pixels one at a time up to the count in its header and keeps reading past the end of the file, which allocates the full picture and then grinds through failed reads.

I can't change the readers themselves, and the allocation limit doesn't help on its own because the SVG inflation and the ICNS read happen before any picture is allocated. So I'm adding a check before the reader sees the file, PictureFileWithinLimits(path, format), declared in the imaging header. It looks at the file's own lengths. For ICNS, every table entry has to be no longer than the file. I only parse a table that sits right after the container header, because that is the only place the reader looks. For TGA, the uncompressed true-colour pixels have to fit between the header and the required footer. For SVG, when the file starts with the gzip magic, I inflate in bounded chunks and stop as soon as the text passes QImageReader::allocationLimit(). Gzip members are counted back to back, the way the reader concatenates them.

I decide this from the content, not the name. A gzip file called .tif can still reach the SVG reader through content sniffing, so it has to be refused too. Plain SVG text is not gzip, so it passes untouched. A limit of zero or less means the library has no limit, so the SVG check passes then. Data that zlib cannot inflate stops the count without refusing the file, because the reader will fail on it anyway.

The boundaries are what the tests have to pin down. For ICNS, I take what QImageWriter writes and rewrite the first entry's length. The length as written and a length exactly equal to the file size both load. One byte more, and 0xFFFFFFF0, give a null image. For the loading cases I compare every pixel with the source icon. For SVG, I set the allocation limit to 1 MiB for the test, restored by a small RAII guard, and build text of exact lengths as a comment of blanks. At exactly the limit, compressed, it loads in one member and in two. One byte past the limit fails. So does text past the limit split across two members that are each below it, and so does 8 MB of gzip saved as .tif. 8 MB of plain SVG loads. Each loaded SVG must be 20 by 10 with red at its centre.

For TGA, I write a 24-bit, top-first file with the TGA 2.0 footer. With every pixel present it loads and every pixel reads back as the expected colour. One byte short fails, and a 1000 by 1000 header carrying a single pixel fails. Building the gzip cases needs zlib directly in the test (deflateInit2 with gzip framing), so the test target has to link it, as the library now does.

Elsewhere, the file dialog preview reads picture facts through the same reader. It needs the same SVG rule, with its own test that large .svgz text gives no picture kind while small text is still a picture. The DICOM palette budget tests change alongside this but are a separate concern.